In English text, a period after a short word written in capitals, such as "He said OK." or "a good TV.", is taken as part of an abbreviation, so the sentence is not split there. The tokenizer should treat the period as ending the sentence when the dictionary knows the capitalised token as a word. It should keep the period for tokens that are unknown, or that the dictionary files as abbreviations or names, like "UK.", "EU." or "Mr.". Without this, sentence splitting is wrong after common capitalised words.

Right now, when a short token owes the short-token test, TakesPeriod gives the period to the token whenever ShortTokenIsWord says it is not a word. That test probably looks up a lower-cased form. English dictionaries, though, file words like "OK" and "TV" in capitals, so the lookup misses them and the period sticks to the token. I don't want to loosen ShortTokenIsWord itself, because other languages and other callers depend on it. Instead I'll add a second check that runs only after the first one fails. It applies only when gCheckingLanguage is 0 (English, presumably) and the token is AllCapitals. It flattens the typography into a scratch buffer with gCaseMode set to 65535, so the case is kept as written, and asks IsDictionaryWord. A hit alone is not enough, since "EU" or "Mr" may also be in the dictionary. So I read the class in the high byte of the first gWordTagCodes entry and reject the abbreviation class and a name class, which I'm defining as 0x40. I should confirm that value against the tag table.

When a test hook replaces the dictionary, or no tag codes come back, I'll count the hit as a word, because there is no class to check. I use Scratch(0) for the flattened form, so I need to make sure no caller is holding that buffer at this point. The test should add "OK" to the known words and pin down two cases. "He said OK. Then" should split after "OK". "Live in the UK. Then" should keep "UK." whole.